On the campaign map, once a spoken help has finished playing and nothing is queued after it, hovering over a display slot or a city shows nothing. The hover help should appear again immediately rather than stay silent until some other help arrives.

The existing tests already establish that a mouse-over help is dropped while a spoken help is up, and the help queue stays empty. The spoken help's shown flag goes false once it has run (here after a 2.5 frame), but it probably stays as the current help. The hover check most likely compares against that current help and still treats a spoken help as blocking, even though it is no longer shown. So every later hover is thrown away until some unrelated help replaces it. The fix I want is narrow. A mouse-over help should be refused only while a spoken help is still shown. Once that help has run, the hover should be taken as the new current help. I don't want to clear the current help when the spoken one ends, because other code may still read its id.

The dropping rule while the spoken help is visible must stay exactly as it is. The existing test covers that. The new test asks for "Spoken" and runs frames past its end. It then asserts that the current help is still "Spoken" and not shown. Next it asks for "Hover" and runs one frame. It expects "Hover" to be the current help and to be shown in that same frame.